The drill screen's design header spells out by hand several pieces that look the same on other list-style screens: the window (caption aside), the two navigation buttons with their shared font and colour, the name grid, and the yellow-on-blue heading label. Having these copied means a change to the common look has to be made on every screen, and the copies can quietly drift apart. The drill screen should take these shared parts from one common definition for list-style screens, and it should look and behave exactly as it does now.

Right now the drill design header builds everything inline. kWindow fixes the client size at 11520 by 7200, a FixedSingle border, dark blue as the back colour and "grid.gif" as the background picture. kButtonFont is PMincho at 12 points. Both navigation buttons are salmon pink, 1350 by 480, at y 270, and differ only in role, caption, x position (8160 and 9720) and tab order. The names grid is Mincho at 14.25, white on the normal name colour. The question label is Mincho at 26.25 bold, yellow on blue. None of this is particular to the drill, and the same values are probably copied on the lookup screen too.

I want to use a shared list-design header, included in place of the plain ui/design.h. It offers list::window taking a caption, list::leaveButton taking role, caption, x and tab order, a list::kNames constant, and list::heading taking role, caption and rect. That header has to be written, or checked if it already exists, so that it returns exactly the values I'm taking out of this file. It also needs to include ui/design.h itself, because this file still uses WindowDesign, FontDesign, ControlDesign, Kind, Face and colours directly. All the helpers must be constexpr so that kControls keeps its type as a constexpr std::array of ControlDesign. I'm not going to invent one big "list screen" struct. The drill-only controls, such as failNotice, answerMark and questionPicture, stay written out here. The score font is only used here, so it stays as well.

There are ordering details to get right. The comment says kControls is in stacking order, so each helper call has to stay in the same position as the control it replaces: the buttons first, then names and question last. The tab orders 1 and 0 are passed through unchanged. The heading helper should set only the font and colours, so the rect stays a per-screen argument.

A test should compare the drill's kWindow and each of the replaced controls field by field against the old literal values, and check that the order of roles in kControls is unchanged. A compile-time static_assert on a few fields would also work.